The standard PauseController identifier sits among our own feature names as a std::string with its own apologetic comment, even though it is a standard core feature like LockController and CancelController. Treat it like its siblings so the header reads consistently and users see no quirk.

The header declares the standard core features, kLockControllerFqi and kCancelControllerFqi, as inline constexpr std::string_view. Below that it builds our own feature identifiers through ourFeature(). PauseController is a standard feature, yet it is declared there as an inline const std::string named kPauseControllerFeature. The comment over that block has to mention it as an exception. The mix-up is only about where the name lives and what its type is. The string "org.silastandard/core.commands/PauseController/v1" stays the same, so the identifiers built from it do not change.

I'll move it up beside kCancelControllerFqi as a string_view constexpr called kPauseControllerFqi, and cut the comment back to cover only our features. Callers need updating. The PauseControllerFeature calls to commandOf, parameterOf and definedErrorOf take string_view, so they should accept it directly. makeGuards builds a vector of std::string, so there it needs an explicit std::string(...) just like the other Fqi entries. Other uses of the old name probably exist and need a look. A test should check that the protected, locked and error identifiers come out exactly as they did before.